Judging a capture against Chromium's rendering of its fixture is costly today. Every comparison loads the fixture a second time to take the reference screenshot, and the whole comparison is handed to a fresh Python process running psd-tools. The checks should be able to take Chromium's rendering from the very page being captured, just before the capture. They should compare against that reference directly and, when asked, also check the document's merged image against the layers' composite. This keeps suites that judge many pages fast and consistent.

At present referenceScreenshot loads the fixture again through loadedPage. It then pauses animations, turns transitions off, hides scrollbars and takes imageForRect at the capture size. likenessToReference builds on that second load, and compareWithReference starts /usr/bin/python3 with psd_compare.py for each comparison. So a capture costs two page loads and a Python start-up. The second load can also drift from the page that was actually captured. The reader tests, and the tree tests through psd_tools_read.py, start python3 the same way.

I plan to move the rendering steps into a helper, renderReference, that takes a WebView, a size and a scale. referenceScreenshot becomes a thin wrapper around it. captureFixture calls the helper when a new withReference setting is on, and stores the bitmap in CaptureResult::reference. The call goes right after captureSize is known and before the pipeline captures, so the reference shows the page as prepared for capture. That placement matters: the helper adds a style, pauses animations and hides scrollbars, and that will now happen to the page that is about to be captured. I'll note that in the setting's comment.

A new likenessTo takes an existing reference and saves it as a PNG beside the PSD. It then compares through a PsdTools wrapper that loads Python once. Its merged flag also compares the merged image with the layers' composite. compareWithReference goes away, and callers that run psd_tools_read.py switch to PsdTools::read. The old reader-view test can be dropped once its pages are covered elsewhere. A test should check that withReference yields a non-null reference the size of the capture at the chosen scale. It should also check that likenessTo returns within2, plus the composite fields when merged is set.